The canal level needs funnels over its riser sockets, like the stackem shaft's, so a riser set down slightly off-centre or at a tilt slides into its socket instead of resting on a wall. The stackem file builds its sloping funnel plates with a hand-rolled transform. That code should be shared so both levels draw these plates the same way.

Right now stackem's funnelPlate builds each plate inline. It takes the plate's up and along vectors from stackemFunnelPlate(k), works out their cross product as the normal, and makes a box of length by width by STACKEM_FUNNEL_PLATE. It then moves every vertex into that frame around the centre and appends the result as STEEL. The canal scenery now needs exactly the same sloping plate for its socket funnels. Copying the transform a second time would let the two drift apart, so I'm moving it into the kit header as orientedBox. It takes the centre, up and along as plain float arrays, since both plate records store them that way. Stackem's funnelPlate then becomes one call that passes the same arguments in the same order.

The math stays the same, so stackem's mesh should come out as it did before. A quick render or a geometry comparison of the stackem shaft would confirm that. On the canal side, the test should check that risers dropped off-centre or turned end up upright and level with the seats. It should also check that a riser dropped on a funnel plate rests on it and does not fall through.